The decoder's pipeline headers are included as "pipeline/...". That short prefix reads oddly next to "format/..." and the other top-level directories. It also only resolves when the decoder directory is on the include path. Includes should name the full "decoder/pipeline/..." path so they resolve from the project root like the rest.

Right now this file includes block_kernels.h, block_walk_observer.h, decode_report.h, decoder.h, frame_bytes.h and streams.h through a bare "pipeline/" prefix. Its "format/code_tree.h" and "format/frame_header.h" includes are already rooted at the top level. The two styles depend on different include directories, so moving or sharing these sources elsewhere is fragile. The fix is to spell every pipeline header as "decoder/pipeline/...". I'd rather do that than add more include directories, which would keep the ambiguity. With the new prefix they sort ahead of "format/", so the block moves above those includes.

This has to happen everywhere, not in one file. Other pipeline sources, the SSE2/AVX2 headers and cpu_features.h get the same treatment. The C entry-point file also switches its own header to "decoder/interface/vk6_640x16.h". The build's include paths probably still need a look, so the root resolves and the old "pipeline/" root can be dropped. A full build of every target, including the x86 SIMD variants and WebAssembly, would show that no stale short path is left.